When a game is launched from a streaming ("httpstreaming") depot, the window minimises while the client runs. However, the background patch run that keeps streaming the game's files keeps going at full speed the whole time. This competes with the game for bandwidth. It should be throttled while the client is running and unthrottled once the client ends. The run must stay alive afterwards and finish normally.

Today the streaming-depot launch path minimises the window, watches the client, and restores the window when the client ends. The patch runner serving the game is never told that a client is running, so it streams at full rate alongside the game. The window already knows both moments it needs: the launch, when it minimises, and the client's end, when it restores. That makes the window the natural place to tell the running task to slow down and then to speed back up. I'd send an explicit throttle command at launch and an unthrottle command at the end, rather than pausing or stopping the run. The run is what serves the game, so suspending it would starve the client. The commands should probably go only to a task that is actually a patch run and only for the streaming case. The unthrottle has to come from the same code path that handles the client's end, not from the close signal, because the signal alone ends nothing for a streaming depot.

The test should install a streaming patch run before launching. It then checks that the last runner has received exactly one Throttle once the client is running, and exactly Throttle then Unthrottle after the client ends. Finally it resumes the runner and waits for the task to stop running, to confirm the run was left intact and completes normally.